An installed game keeps the player's files in their own data directory, under XDG_DATA_HOME in a murkmoot folder. Today the game uses that folder whatever its state. It does so even when the folder is group- or world-writable, or is a link to a folder that belongs to another user. Other people could then change the pool or the logs. The game should refuse such a folder and give one plain message. That message should name the folder and its owner and say what is required: the folder must belong to the player and be writable by them alone.

When no Assets directory sits beside the program, AppPaths falls back to the player's directories. defaultPool gives the pool location, and stateDirectory gives the place where PlayerFiles::startLog writes its log. Probably neither looks at who owns the directory or at its permission bits. Any failure there reaches startLog's generic handler, which adds "Failed to open log file." to whatever it caught.

I want a separate error, AppPaths::ForeignDirectory, whose what() is the whole refusal. startLog can then catch it before std::exception, print only that text and exit with status 1. A generic runtime error would not let callers tell a refusal apart from a real I/O failure, and the extra "Failed to open log file." line would mislead. The check should stat the path and follow links, so that a link is judged by the directory it points to. That makes a link into another user's directory fail on its owner.

There are two messages. The first is for a directory the player owns but others may write in: "it belongs to <me> but others may write in it". The second is for one owned by someone else: "it belongs to <name>, not to you". Both end with "it must be yours and writable by you alone". Owner names come from getpwuid. When no name exists, the text should fall back to "user <uid>". Mode 0700 must pass. Group write (0770) and other write (0707) must each be refused. Other places that resolve the player's directories still need a look, so that each one raises the same error.

The tests point XDG_DATA_HOME at a temporary directory and build AppPaths from a bin folder with no assets beside it. The first test loops over the three modes and compares the exact refusal text. The second test needs root, because only root can chown a directory to uid 65534, so it skips otherwise. It links the game folder to that directory and expects the "not to you" wording. The expected name is looked up the same way, with the same fallback.